Several test files each define their own copy of a helper that points the global TempPath setting at a fresh private folder for one test and restores it afterwards. The copies are drifting apart: different folder prefixes, and one has an extra entry-counting method. They should share one definition so fixes land in one place.

This file's TempFolder creates a folder with mkdtemp from a "/tmp/vxfb" template and saves VXGlobalSettings().TempPath. It points that setting at the new folder, and on destruction it chmods the folder to 0700, removes it and restores the saved value. A second test file has a near-identical struct with a "/tmp/vxst" prefix plus an Entries() method that counts directory entries whose names do not start with '.'. I will move one definition into a shared test header under a test namespace and replace each local struct with a using-declaration, so the TEST bodies stay as they are.

The shared struct has to be a superset, keeping Entries() for the other file. The prefix probably merges into one. The chmod before rmdir matters because tests may make the folder read-only. rmdir only removes an empty folder, so the shared version should keep that behaviour rather than delete recursively and hide leaked files. Headers such as dirent.h and sys/stat.h now need to come from the shared header, and this file's remaining includes still need a check. The existing tests already cover the helper through use.